When a long list is being laid out in the window while a save or other background job runs, the background thread competes with the window for the processor on equal terms, so the interface stutters. Background work should give way to the window, running at a lower priority than the thread that asked for it, so the list stays responsive during saves.

Right now BackgroundJob::launch creates a QThread that runs the work at whatever priority it inherits. The detached std::thread in RememberedList::releaseElsewhere, which only drops rows, does the same. On Linux the scheduler shares a core between these threads and the GUI thread, so a heavy save slows layout. I want each of these threads to lower its own priority as the first thing it does, so the fix sits inside the thread bodies and not with the callers. I'm using a small ThreadPriority helper rather than QThread::setPriority because setPriority does nothing for the plain std::thread. On Linux the per-thread nice value is the thing that actually matters, and one helper covers both kinds of thread. If lowering the priority fails, the work should still run.

The test should start a job, read the nice value of the worker thread from inside the work using getpriority on its gettid, and check after finish() that this value is strictly greater than the test thread's own. On other platforms a thread's priority can't be read this way, so the test skips there.